Listing a large NTFS directory is slow. Every step to the next entry reads the `$I30` index root again and reads and repairs every index block on the way down from the root, so the same blocks are read over and over. Each block should be read only once per listing, with memory use kept bounded. The walk also addresses index blocks wrongly when they are smaller than a cluster. It accepts blocks that come back short or that belong to a different position. It should also record which blocks it could not use, so a caller can report them.

Today `enumerate` takes the directory's `CInode` and starts from scratch on every call. It reads the `AT_INDEX_ROOT` value of `$I30` into a record-sized buffer and walks from there. Each time the walk follows a subnode, `descend` reads `bytesPerIndexRecord` bytes at `vcn * bytesPerCluster` and repairs the record. It then finds the entries through the offset at 0x18 and recurses. Reaching the n-th entry of a deep directory therefore reads and repairs every block on the path again, and a full listing re-reads each block once per entry beneath it. That repeated work is what makes listings slow.

I want an object that lives for one listing and owns the directory's index. It keeps the root value once read and a map from VCN to the block's entries, already repaired and trimmed to start at the entries offset. `enumerate` and the walk take this object instead of the inode, and callers build one per listing. The position stays a plain `IndexPosition`. I also considered caching inside `CInode` itself, but a per-listing object keeps cache lifetime tied to the listing and leaves the inode unaware of directory indexes.

The cache needs a bound, because a huge directory's blocks could otherwise all stay in memory. I am choosing a simple cap of 64 MiB. When adding a block would go past it, the map is cleared and counting starts over. An LRU would be kinder, but the walk mostly moves forward, so a reset costs little. A reset can happen while `descend` is several levels deep and `walkNode` is still reading a parent block's bytes. For that reason blocks are handed out as `shared_ptr<const vector>`, and `descend` holds its copy for the whole recursion, so clearing the map never frees bytes in use.

While I am rewriting the block read I want to fix how it is checked. When an index block is smaller than a cluster, VCNs count 512-byte units, not clusters, so the unit should depend on that comparison. The overflow guard must use that unit, and it must reject a zero unit. Today only a read of zero bytes is refused, so a short read should fail too. The block's own VCN at 0x10 must equal the one asked for, otherwise some other block is being taken for it. I also want to require `bytes > 0x18 + 2`, so that reading the 16-bit entries offset stays inside the buffer even when the block is rejected.

Damaged blocks go into the map as null pointers, so they are not read again later in the listing until the cache starts over. Each one is recorded in a `damaged()` list each time it is read, in the order met, and the walk treats a null block as an empty subnode, as it does now. The root read keeps its present meaning: an empty result means no index, and that empty result is cached as well. This needs `CInode` to expose the volume's `DriveInfo`, which the inode rework provides through `volume()`. Every caller of `enumerate` has to be updated, and those still need a look.

Tests should cover these cases:
- A full listing reads each index block exactly once and returns the same entries in the same order as before.
- On a volume with index blocks smaller than a cluster, blocks are found at 512-byte units.
- A block whose stored VCN differs from the one asked for, or that comes back short, is skipped and appears in `damaged()` just once.
- Subnode loops are still cut off by the path check.
- A listing large enough to force a cache reset mid-walk still produces a correct, complete result.